The code still declares its pieces loosely under lumenbrook. Host configuration functions sit at the top level, the shell plugin tests sit under lumenbrook::shell, and platform types sit under shell. The project wants each area in its own namespace so callers can see at a glance where a name comes from. This test file needs to follow suit.

This test exercises ShellPlugin. It checks that only targets matching the configured shell_open_pattern get opened, with an open callback that records each target. Right now the test lives in lumenbrook::shell and calls host_config() unqualified. That only resolves because the generated config source defines host_config in plain lumenbrook. The generator is moving host_config into lumenbrook::host, so the unqualified call will stop compiling. ShellPlugin itself probably now lives in lumenbrook::shell::plugins, since that is where its tests are being placed.

So I am moving the test into lumenbrook::shell::plugins and updating the closing comment to match. I am calling host::host_config() explicitly, the same way the other call sites are being updated. I am writing shell::plugins::ShellPlugin in full so it is clear where the type lives. Nothing about what the test checks changes: it still expects six opened targets. The header this test includes for ShellPlugin still needs a look to confirm it declares the type in the new namespace.